Image decoding and encoding each set up and tear down COM for the calling thread with their own ad-hoc scope struct. The two copies differ in style and in comments, so the rules they follow are easy to lose track of. COM per-thread initialisation should live in one shared, reusable place so both functions behave the same way, and other WIC or COM callers can use it too.

Right now `decodeImageFile` and `encodeImage` each call `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and wrap the result in a local `ComScope` struct. That struct calls `CoUninitialize` in its destructor only when the init succeeded. The decode copy stores a bool and carries a comment that the thread may already be in either apartment and that either serves. The encode copy stores the raw HRESULT. The logic is the same, but it is written twice. If a third WIC caller appears it would be copied again, and the apartment rule would drift.

I'll move this into a small RAII type, `ComForThisThread`, in `simulator/ComForThisThread.h`, and make each function just hold a `const ComForThisThread com;`. The new type has to keep the existing meaning. It should accept `S_FALSE` as owned, since that counts as SUCCEEDED and still needs a matching uninit. It should tolerate `RPC_E_CHANGED_MODE` without owning it, so it never calls `CoUninitialize` when init failed. The type should be non-copyable so the uninit happens only once. In `encodeImage`, the COM pointers sit in an inner scope, so they are released before the guard's destructor runs. That ordering must stay. Tests should cover decoding and encoding on a fresh thread, on a thread already in STA, and when both are called again on the same thread.